When one team is at eleven points and the seat holding the decision is a person whose partner is a bot, the bot answers for the team instead of waiting for the person. The person should make that call. The table also needs to be able to start a game from a given score, so that tests can set up this situation.

Right now MesaDeJogo::Agendar and MoverRobo let a bot play whenever m_partida.DeveAgir reports that its seat must act. For a team-wide answer, such as a call or the hand of eleven, both partners can be expected to act. So a bot sitting beside a person jumps in first and takes the choice away from him. I want a single check, used by both places: a bot acts only if its seat must act and either its partner (seat plus two, mod four) is also a bot or the partner is not the one expected to act. The person's clock is still scheduled, so if he stays silent the clock answers for him. I'm not changing DeveAgir itself, because the game rules shouldn't know which seats are bots.

To test this, the table's options have to carry a full ConfiguracaoPartida instead of a bare seed. Then the local Configuracao helper goes away, and here in SalaDeJogo::Iniciar the seed moves to o.partida.semente, including in the log line. A test can then start at a score of 11 to 5 with the person silent in seat 0. It should confirm that he receives cmM11, that nothing moves until he answers, and that after tcSim the game goes on with no verifier errors.